The import tests repeat the same setup in several places: write the download to data.txt, normalise it, generate the empty import tables, and load the line table. Some also join lines with LF by hand first. I want one shared step so the tests stay consistent and are easier to maintain.

Each import test file carries its own copy of the same four steps. It writes data.txt, then calls vx::import::normalise_lines, generate and load_lines. The papers and references helpers also build the download by appending "\n" to each line. One test file wraps this in its own import_entry, the multiline fixture has a static import, and a couple of individual tests inline the sequence again. If the loading order changes, every copy has to be edited.

I'll add load_download to the shared test support, plus a separate lf_lines joiner, and declare both in the support header with a note on what they do. I'm keeping the joiner separate instead of giving load_download a vector overload, because several tests pass a literal string directly. The support file now needs the import header. Each caller keeps its later passes (papers, references, multiline_fields) as they are. Tests that snapshot data.dbf right after loading should still see the same line table. The existing assertions cover that, so they should pass unchanged.